In EditRecord, MakeFolder and MakeFile each start by creating a record-owned node the same way: append it to the owned storage, give it its name, and note it in the folder or file set. This duplicated setup is easy to let drift apart. The wish is to keep that setup in one place, with no change in behaviour.

Today both MakeFolder and MakeFile emplace a fresh entry at the back of m_Own, take a pointer to it, set m_Name, and then insert it into m_OwnFolders or m_OwnFiles. IsOwn depends on exactly that set membership, so if the two copies diverged, one kind of node could stop counting as owned. I plan to move this into a private helper that takes the name and the set to record into, and returns the mutable Node pointer. Passing the set by reference is simpler than a bool or enum flag. It also keeps the choice visible at each call site. Its declaration goes in the class next to PlaceOf and IsOwn, with a brief comment. While I'm in MakeFolder, I'll also build its Placed step in place with emplace_back instead of a named temporary. MakeFile still needs a named Step, because it sets `after` before pushing.

Behaviour should stay identical. The steps run in the same order, and each node is added to its set before Begin(), just as it is now. Returning a pointer to m_Own.back() stays valid only as long as m_Own doesn't invalidate references on emplace_back. Nothing about that changes here, but it's worth confirming m_Own's container type. Existing tests for folder and file creation should still pass. A useful check is that IsOwn reports true for both a made folder and a made file, and that each lands in the right set.